On the customer form, leaving the reference box reloads the customer and silently throws away any unsaved edits, such as a changed telephone number. The user should be asked first whether to discard the changes and load the customer. "No" keeps the typing on screen, and "Yes" reloads. Work should never vanish without a prompt.

Today, leaving cboCustRef runs LookUpCustomerRef, which calls LoadCustomer and ShowCustomer straight away. Nothing on the form knows what was shown last, so a number typed into txtBTel is overwritten without a word, and the test only pins that down. I'll keep a record of the shown controls, taken right after open and again after each show or clear. Before replacing the record, the form asks "The changes to the customer on screen are not saved !\r\nDiscard them and load customer T1 ?" under the app title. If the user answers No, it puts the reference text back and stops. The billing form already asks this question with its own wording, so I'll move the message into one shared helper instead of writing another copy. The customer is read again after the question, because another station may save while the dialog is open.

Edge cases: a reference that isn't in the table, while a new customer is being typed, keeps the typing. Only the account code follows the reference, and only if it was empty or still equal to the old key. The lookup box and customer number are left out of the snapshot so the key itself doesn't count as a change. The test leaves the box twice through ScriptedModals. First it answers No and the "999" must stay. Then it answers Yes and "0113 496" must come back. It also checks that every scripted dialog was used. Free-text tests that load a ticket over typed text now need a Yes answer scripted too.